The search keeps the best `limit` records without reading every match, but the only narrowing it does is to drop the lightest words once their bounds cannot beat the last kept score. Often the kept score climbs so high that any record missing one of the heavy words cannot reach it. The search still reads every record that holds any heavier word, including those that can no longer enter the reply. Once such a word is needed, the search should read only records that hold it. Ties with the kept records must still be decided correctly, and the reply must not change.

Today `words_match` builds an expression that lists every word's phrases and, when `from` is above zero, adds a clause asking for one of words[from...]. `light_words` decides `from` from the threshold and `ties_lose`. This is one half of MaxScore. The other half is missing. Take a word such that the bounds of all the other words add up to less than the threshold (or to as much, when ties lose). A record without that word cannot be kept, yet we read it anyway. I add `required_words`. It walks down from the heaviest word and returns the first index from which every word must be held, or words.size() when none must. `words_match` takes a `required` argument that defaults to SIZE_MAX. When `required` is below words.size(), it hands off to `every_word_match(words, required, project)`. A required word is itself one of words[from...], so holding each of them already implies the any-of clause.

Exact ties matter here. `required_words` sums the other bounds in the order a score adds them, skipping the word in question. `bound` has to group its factors as weight × (form factor × (1 + kLift)) so it equals a word's best contribution to the last bit. Otherwise a threshold equal to that sum could wrongly make a word required. `ties_lose` also needs a closer look. `newer_than` asked whether every kept record is newer. What actually decides is whether the worst kept record, the oldest among those with its score, is no older than `below`. So I switch to a check on `worst().seq`.

Restarting the read with a narrower expression is not free: the expression is read again and its cursors are placed again. So narrowing should only happen when it probably spares enough records. To estimate that, each `SearchWord` carries `records`, the count taken when it is weighed, loose words included. From these counts I estimate how many records would hold a set of words together if they were spread at random. The seed pass then skips looking for words together when that estimate is under one record.

The test should pin down several things. It should pin the exact expressions for `required` of 2 and 1, including the clause for the loose word's two phrases, with `phrase_word` unchanged. It should pin `required_words` at thresholds just on both sides of the three "without" sums (1.32, 5.4, 5.52). The most telling case is the threshold exactly equal to `bound(words[0]) + bound(words[1])`. There Zörg is not required when ties win, and it becomes required when ties lose.